The IOCP I/O handler's eager receive path reads straight from the socket. Because of that, it cannot tell when no new data has arrived since the socket was last drained. Eager reads should go through the completion port, which tracks that state, so the handler stops doing redundant or inconsistent reads.

Right now TvxrIndy_IOHandler_IOCP::ReceiveNow returns early when another handler is current or a read is already pending. Otherwise it loops up to ReceiveNowMax times, calling Socket_->ReceiveNow into a thread-local 64 KiB buffer and routing a net::SocketError to SourceEnded. The socket on its own knows nothing about what the completion port has seen, so each direct call is a blind syscall. It can also race the port's view of whether the socket was emptied. The port does hold that knowledge, so I want to ask it through iocp::CompletionPort::ReceiveNow with Association_. I'm not adding separate bookkeeping in the handler because that would just duplicate state the port already keeps.

First I have to get the engine from IOCPEngine() and its CompletionPort(). Either one may be null, and in that case I return false, the same as the other "can't read now" cases. The port method probably still throws net::SocketError, so the existing catch stays as it is, but I need to confirm that. A test should check that a repeated ReceiveNow with no new arrival doesn't read again, and that having no engine or no port returns false.